The table-based line wrapper still disagrees with the Qt reference layout in a few cases. A soft hyphen (U+00AD) inside a word stops a ligature from forming and stops kerning between the letters on each side of it, even though it has no glyph. Maths signs such as <, =, >, ~, ¬, × and ÷ next to numbers are not treated like other in-number separators such as / or :. Because widths come out wrong, lines break in the wrong places. Both wrappers should agree, including on long lines made of many pieces.

Shaping runs in two passes. The first pass groups bytes into glyphs: `LigatureAt` compares the font's ligature text byte by byte starting at i. Any soft hyphen (0xAD) between the letters ends the match. When a ligature does match, `Shape` takes its end as i plus the `strlen` of the ligature text. The second pass kerns each glyph against the byte at its `glyphEnd`. If that byte is a soft hyphen, the pair is kerned against a glyph that draws nothing, and the real pair, such as W and A in "W\u00ADA", gets no kerning. The reference layout treats the soft hyphen as invisible, so it forms "ff" across "f\u00ADf" and kerns across the hyphen. That changes widths and so break positions.

I will let `LigatureAt` skip soft hyphens after each matched letter, but only while ligature letters remain, and have it report where the match really ends through an out parameter. The `strlen` arithmetic is then wrong, because the span can be longer than the text, so the matcher must return the end and `cstring` is no longer needed. I also drop any soft hyphens at the tail so they never belong to the glyph. With the inner loop's condition that cannot happen today, but the guard costs nothing. `Shape` starts `end` at i + 1 so that a failed match still yields a one-byte glyph. In the kerning pass, `next` moves forward over soft hyphens before the Tab check and the kern lookup. The soft hyphens inside a ligature now share its `glyphEnd`. I still need to check how the break code treats a hyphenation point that falls inside a glyph cluster.

Separately, `NumericOf` gives '<', '=', '>', '~', 0xAC, 0xD7 and 0xF7 no class of their own. I will put them in the Separator class with '/', ',', '.', ':' and ';', so that "1×2" or "x<=3" is split the way the reference does. The other option is a new class for them. That seems unnecessary if the reference's behaviour around digits is the same as for those punctuation marks, and I should check this against the comparison test rather than assume it.

The randomized test should pin this down. Its word list gains "×", "1/", "<=" and "W\u00ADA", next to the existing "\u00AD", "fff" and "Stofflager". After the existing 20000 single lines, I will add 5000 more iterations that each join four random lines. Long lines wrap many times, so ligature spans, kerning over soft hyphens and separator breaks get tested mid-line and not only at the start.